PostReview cannot be built or tested without a whole SpamModel. It reaches back through the model for the owner's settings, the scan store, the history and the browser, even though it only reads a handful of settings, queries and writes offender and verdict data, and asks one yes/no question: is this list still the current scan of the open page? That makes it hard to test in isolation and ties it to a class it should not depend on. It should run on just what it actually uses, and keep its behaviour unchanged.

Today PostReview holds a SpamModel reference. Every read of keywords, builtinWords, sort, threshold, aiOptionsKey and aiOptions goes through m_model.ownerSettings(). Offender lookups and rememberVerdicts go through m_model.store(). After restoring picks it calls m_model.history().syncPost. selectReviewed pulls the Browser out of the model, compares its pageID and address against openPage(), and also checks working() and hasScanned() to decide whether the list is stale. So one small component includes Browser.h and SpamModel.h and knows the model's whole shape. The sibling classes PostQueue and PostCatalog are also being moved from a SpamModel reference to explicit dependencies, so PostReview should follow the same pattern.

For settings and store I'll take a const OwnerSettings reference and a ScanStore reference, and document that both must outlive the review. These are plain swaps at every call site, so prepareKeywords, overlayWords, applySort, reuseAI, placement and flagRepeatOffenders keep their logic. Whether the store reference is still valid is now the owner's responsibility. Before, `m_model.store()` returned a pointer that was dereferenced without a check, so nothing safer is being lost.

The staleness check is the part where handing over more objects would be tempting. PostQueue passes OpenPage, JobState and Browser separately, and I could do the same here. But PostReview needs only a single boolean, and passing three collaborators would rebuild the coupling I'm trying to remove. Instead I'll take a std::function<bool()> named Current. It answers "is this the last scan of the browser's page with no job running", and whoever builds the review supplies the comparison the model used to do inline. selectReviewed throws the stale BrowserError when the callable is empty or returns false. An empty callable therefore means "never current", which is the conservative default for tests that don't care about it.

The history sync can't become a direct dependency without pulling HistoryState in. So after rememberVerdicts stores the restored picks, I'll emit a verdictsStored(url) signal, and the owner connects it to history().syncPost. Ordering stays the same: the store is written first, then listeners are told. One difference is that if nobody connects the signal, history counts silently stop refreshing after a restore. The wiring in the owning model needs a look to make sure the connection exists. The constructor also gains a QObject parent, since a reference to the model used to imply an owner.

Other things to update: the header drops the SpamModel forward declaration, forward-declares OwnerSettings, includes <functional>, and its class comment no longer says settings come through the spam model. The source file drops Browser.h and SpamModel.h and includes OwnerSettings.h. Whatever constructs PostReview, probably SpamModel, must pass the settings, the store, a lambda doing the old working/hasScanned/pageID/address comparison, and itself as parent. I also still need to check whether the model reached into the review anywhere else.

Tests can now build PostReview with a standalone OwnerSettings and ScanStore. They should pin down four things. First, selectReviewed throws the stale error when Current is null and when it returns false, and proceeds when it returns true. Second, applyPicks with restored records writes verdicts to the store and emits verdictsStored with the canonical URL, and emits nothing when nothing was restored. Third, keyword overlay and sort follow changes to the given settings object. Fourth, placement uses the settings' threshold.